The sound code reports outcomes as bare integer codes, with a magic end-of-stream value of 99 on each decoder, and callers compare against those numbers. Replace them with named, typed results throughout the sound layer, so that the decode benchmarks and every other caller say what they mean and keep compiling.

This file is a benchmark. Its DecodeOgg loop calls OggVorbisDecoder::Fill and its DecodeMp3 loop calls Mp3Decoder::CopyPcm, and each keeps looping until the call returns the decoder's own kEndCode constant. The sound layer is moving from integer codes to typed results. SoundBuffer is losing its kEndCode of 99 and is starting to include a shared FillResult header. That means the decoders' Fill and CopyPcm will probably return FillResult, and their per-class kEndCode members will probably go away, so these comparisons would stop compiling.

The fix is to compare against FillResult::kEnded in both loops. That keeps the benchmarks measuring exactly the same thing, a full decode from Open to end, with one spelling of "ended" for both decoders. A loop that only ends on kEnded would spin forever if a decoder failed mid-stream without ever reporting the end. That was equally true with kEndCode, so this change neither introduces nor fixes it. The decoder headers still need checking to confirm both methods really return FillResult. A quick run of both benchmarks should confirm they terminate and report a plausible realtime_factor.